When a segment is flushed, a picture that has been held unchanged for half a second or more is re-encoded so it reaches the file. Flushes happen often, and even an unchanged picture costs a few milliseconds to encode at full size. The still picture should only be written out again after it has been held for two seconds or more.

Right now SegmentEncoder::flush converts nowNanoseconds into the video time base. It then re-emits lastPicture at the flush time when four things hold: a picture is pending, a last picture is kept, now minus the pending picture's pts is at least time_base.den / 2 (half a second), and the frame index has moved past lastFrameIndex. Because of that short threshold, frequent flushes keep re-encoding an unchanged frame. I want the threshold at 2 * time_base.den, which is two seconds, with the rest of the condition kept as it is. A bound based on the time base is what the code already uses, so it is enough to raise the multiplier. I'll add a comment on the cost and update the header comment on flush from "half a second" to "two seconds".

The test that checks a still picture survives a flush uses a 1.5 s flush time. Under the new rule that is below the threshold, so the held picture would not be written out. I'll move the flush to 2.5 s. The test should still show a single video time at 0.0 and a copied file lasting 2.5 s. After finishing at 4 s it should show the repeated picture at 2.5 s and the change still at 3.0 s, not pulled back to the flush time.